Percentage rows, the resource lines with dw='%', are about to get their own partial indexes so that pricing and summing them stops scanning every resource line. Once those indexes exist, the query planner may pick them when percentage rows are copied into the analysis tables fxclb and fxrgb. The rows would then arrive in index order instead of stored order. The analysis tables must keep listing percentage rows in the order they were stored, no matter which index finds them.

AppendToAnalysis builds an "insert into <analysis> ... select ... from <table> where <table>.dw='%'" statement plus the scope filter, and it has no ordering. Today that statement probably goes through the ysid index or a plain scan, so rows land roughly in storage order. The new partial indexes change that. idx_gjcl_percentage is keyed on ysid,clid and idx_gjjx_percentage on ysid,jxid, and both match the dw='%' condition exactly, so the planner may well choose them. Then gjcl lines would come out sorted by ysid and then clid. That would put row 1 before row 2, and C3 before C9, so the stored order is lost. I don't want to rely on index choice, and dropping the indexes would undo the point of adding them. So I append "order by <table>.rowid" to the select, which fixes the insertion order whatever access path is used.

The test should store lines in an order that differs from every index key. Row 2's line goes in before row 1's, and within row 1, clid 9 goes in before clid 3. The gjrg rows go in with R2 before R1. Reading fxclb and fxrgb by rowid should then give back exactly that stored sequence.